In the readings editor, Cancel after an edit reads the edited reading back from the database. When that read cannot happen, the window should not be left stuck. This covers another program holding a lock on the file, and an Update that was just refused for passing the file-size limit. Cancel should say why, return the window to browsing, and keep it usable. No journal file should be left beside the database. Once the cause is gone, moving through the records should show the original value, and the file should pass an integrity check.

A write in `RecordSet` (the insert or update in `update()`, and the delete in `deleteCurrent()`) goes straight to `db_.exec`. If the file itself refuses the write, for example because it is full or past the process's file-size limit, the exception propagates and the editor stays in Editing. The connection stays open, and the rollback journal stays beside the database for as long as that connection lives. The user can then press Cancel, which tries to read the reading again through that same connection. That is a poor place to be: the failed transaction's journal is still there, and the read that follows may fail too.

My fix is to run all three writes through one private helper, `write`. It catches `DbFailure`, and if a `-journal` file exists next to `db_.path()` it closes the connection so the close plays the journal back. It then opens a fresh connection and rethrows, so the caller still reports the refusal exactly as before. If reopening fails, I swallow that `DbError` and rethrow the original failure, because the user should see why the write failed, not a secondary error. I prefer this to rolling back by hand on the same connection. The close is what reliably gets rid of the journal, and the window can keep reading through the new connection.

The other half of the problem is a read that fails, whether from a foreign lock or a damaged file. It leaves `RecordSet` positioned on a row without that row's values. `hasCurrent()` only checks the position, so display code that trusts it would fetch columns that were never read. I will add `rowRead()`, which is true only when there is a current row and `current_` holds one value per column. In `frmEditProject::recordShown` the checkbox and element-model paths will test `rowRead()` instead of `hasCurrent()`, so they blank out rather than read a missing row. The readings window's own display and its Cancel handling still need a look. Cancel has to report the failed read, leave Editing for Browsing whatever happens, and not rely on the row having been read.

The test needs care to make both failures real. For the file-size case, the reading's pages and its index entries must sit past the limit, so a write to them actually hits it. I will insert 2000 rows with a 200-character note, move the edited reading's ID to 1000000 so its key lands at the end, and set the soft limit to half the file size. `IgnoreFileSizeSignal()` is needed so the process gets an error instead of being killed. Lowering the lock wait to 100 keeps the locked case quick. A small scope guard restores both the lock wait and the original limit even if a check fails, so later tests are unaffected.

Both cases share one data-driven test. In the first, another process holds an exclusive lock and Cancel is expected to raise a message containing "locked". In the second, Update is refused with a "file-size limit" message and must leave the window in Editing, and then Cancel follows. In both, the checks after Cancel are the same. The mode is Browsing, and no `-journal` file exists. After the lock is released and the limit restored, going to the first record and then the last shows the original PermFlow. No row holds 290.5, `PRAGMA integrity_check` returns "ok", and the fixture's verify comes back empty.

Edge cases to keep in mind: a failure that leaves no journal behind must not reopen the connection, because that would throw away state for nothing. The insert path calls `db_.lastInsertId()` after the write, but only when the write succeeds, so a reopen never reaches that call.